The render and report commands each carry their own copy of the code that brings up Qt's offscreen platform for headless drawing. Any fix to how the CLI starts Qt has to be made twice and can drift. Both commands should start Qt headlessly through one shared path, with no change in behaviour.

Right now RunRender declares static argc/argv for a program named "lumetra-cli". When no QGuiApplication exists yet, it sets QT_QPA_PLATFORM to "offscreen" and creates an application held in a unique_ptr. If one already exists, the pointer stays null and the existing instance is reused. RunReport has the same block word for word, except for the comment. I am moving this into one function in the cli namespace, StartOffscreenApplication, with a header the two callers include. I prefer that to a shared helper in some broader module because only the CLI commands need it.

The function has to keep three things. It sets the environment variable only when it is about to create the application. It returns nullptr when an instance already exists, so a test harness's own application is left alone. The argc/argv storage stays static, because QGuiApplication keeps references to it. In RunRender, the local variable called application keeps the same name and lifetime, so the painting code after it does not change. A test should check that a second call returns null while the first instance is alive, and that rendering still works with no display.